The grab2255 tool prints its "Simulated 2255 settings" warning straight to stdout. Other console output now goes through the shared console writer, so this line can be buffered or appear out of order. It should come out through the same console path as everything else the tool writes.

In RunGrab2255, when MakeS2255Sdk reports problems, the message is written with std::fprintf to stdout. Nothing flushes it there. Other console output in the project is moving to os::ConsoleWrite: CaptureLog::Write, the FTP detect-info error and warning messages, and heliofit. Because of that, this stray fprintf can probably land late or interleave badly with text written through the console writer.

The simplest fix is to format the string with common::Format and hand it to os::ConsoleWrite, adding the format header. base/console.h is already included. I keep the text exactly as it is, including the missing trailing newline; changing it is out of scope. I should check grab2255 for other direct stdout writes that could still mix with the console writer. A test should pin down that when problems is non-empty, the " ===> Simulated 2255 settings: " text plus the problems appears on the console. When problems is empty, nothing should be written.